The group configuration dialog accepts a cyclic save interval such as "1,5" and quietly treats it as 1 second, because only the leading number is read and the rest is ignored. An entry that is not wholly a number should be refused with the usual interval error and focus on the field. The configured cycle should never differ from what the user typed.

Today both CheckFormObj and SaveFormObj read txtSaveTimeInterval with Numbers::LeadingNumber. That parses whatever number starts the text and drops the tail. So "1,5" gives 1, which is positive and fits ToInt32. It passes the schedulable check and gets saved as a one-second cycle. The user probably meant one and a half, so the dialog stores something different from what was typed and raises no error. The fix is to require the whole text to be the number. I use a WholeTextNumber helper that returns an optional, and take value_or(0) when it is empty. Mapping a non-number to 0 lets the existing interval > 0 guard reject it, so there is no new branch and the same "Interval cannot be less than 0 second" message and focus on txtSaveTimeInterval apply.

The parse in SaveFormObj has to change the same way. Otherwise the check and the save could disagree about one input. The table-driven checks test should gain a "1,5" case expecting that message and that focus. Whether WholeTextNumber tolerates surrounding whitespace still needs a look.